The base model class still carries surface PAR and hex scan length helpers (HexScanLen, ChannelName, SetSurfacePARPair, AppendSurfacePARPair). Because of them, it pulls in the auxiliary sensors header and a forward declaration of the SPAR sensor class. That ties the base class to one optional sensor. I want the base to depend only on core types, while models that offer surface PAR behave exactly as before.

Today CVantrelCTD has four helpers for this. HexScanLen returns the cached m_nOptScanLen when m_bOptimize is set. Otherwise it adds GetBaseLength, NmeaHexLength and 8 more when m_bScanTimeAdded is set. ChannelName reports the SPAR voltage name for the channel at GetNumChannel() - 2 when the pair is present, and otherwise falls back to GetChannelName. SetSurfacePARPair appends the pair or removes the last two channels. It only acts when the flag actually changes between off and on. AppendSurfacePARPair adds a CNullSensor set to OT_SPAR_VOLTAGE, then either a copy of the given CSPAR_Sensor calibration or a default one. Only these helpers need the sensors/AuxiliarySensors.h include and the forward declaration of CSPAR_Sensor.

I plan to delete the helpers from both the class and the header, along with that include and the forward declaration. I will not keep thin wrappers. First I need to search the project for every caller of these names. Any model that still offers surface PAR probably needs the same behaviour in its own code: the pair stays at the end of the channel list, and a repeated on or off call changes nothing. Tests should then check that those models still report the same channel lines, using ModelLines. They should also check that configuration documents still round-trip and that malformed ones are still refused.